When a project file lacks a table or field that a project needs, such as the parcels' courses table dropped by another program, the open today either fails with a cryptic engine error or never gets tested at all. Every road that opens a project should instead name in plain words what the file lacks. It should keep the open project and leave the file untouched. The hostile-files test must hold this for the main-window open too.

The hostile test builds a list of foreign and damaged files. Each entry has a label, a maker and an error number, and the test expects the open to show ProjectUnreadableText(file, error). It takes the harmed copies from damaged_projects::UnopenableHarms, copying only harm.error. That shared list now gains harms that drop tblMeasurements, tblParcel, tblSetting or a field such as Direction. Those come with error 0 and a lacks line, the plain sentence the open is meant to tell. If I keep building only from the error, those entries expect an unreadable-file text for error 0. That is wrong, so the test would fail or, worse, pin a wrong message.

I give Foreign a lacks field that defaults to empty, so the hand-written entries (the text file and so on) still list only a label, maker and error. I pass harm.lacks through when copying the harms in. For the expectation I call damaged_projects::Told(c.error, c.lacks, file) rather than ProjectUnreadableText directly. That way this test and the project-files and main-commands tests derive the message one way. An empty lacks falls back to the error's text, and a non-empty one gives IncompleteProjectText. The other checks stay as they are: no unknown error shown, the previous ProjectPath kept, and the figures unchanged. For the new table and field harms, these checks confirm that the open leaves the good project in place.